When a finished recording's name is already taken, the copy number currently goes between the type digit and the length, giving names like "..._4(2)_12.avi". That breaks the pattern players and other readers rely on: the type is the leading digit, and the length comes right after an underscore. The copy number should go after the length instead ("..._4_12(2).avi"), so the type and length fields stay where readers expect them.

Today FinishedRecordPath strips the extension from the stem. When copy is greater than 1, it appends "(copy)" to the stem, and only then adds "_" plus the seconds and kRecordExt. So a clash yields "_4(2)_12.avi". The type field is no longer a bare digit followed by an underscore. Anything that splits on underscores or expects "_<digit>_" now sees "4(2)" where the type should be. I plan to build the plain finished name first, stem plus "_" plus seconds, and append the copy suffix to that, before kRecordExt. Copy 1 stays the plain finished name, and the header comment needs to describe the new form. Moving the suffix after the length, rather than dropping copies or using some other separator, keeps both fields intact and still gives distinct names.

The Recordings scanner regex currently allows an optional "(\d+)" right after the type digit. It must instead accept it after the length group, inside the optional length part. Otherwise copies would stop being listed. The tests should pin down several cases: a free name stays plain; a taken name gets "_12(2)"; when "(2)" is also taken, the result is "(3)"; a different length or type does not clash; an existing copy alone does not block the plain name; and a directory with the plain name counts as taken. The recovery test for FinishCutRecordings needs the same expected name updated.